The traced map gives no sign when a transition criterion has no root on the angle interval at some grid velocity. SV then returns an end of the interval, and the point is kept as if it lay on the transition. In wide windows this happens on the upper branch of curve A and on C. Users draw these points as real transition points. Each point needs to say whether its solve actually found a sign change. The points stay where the program writes them, and how a curve ends stays the same.

At present, solve() calls SV on [kAngleMargin, PI - kAngleMargin] and stores the result in fm.DELTA. It keeps no record of whether that result is a root. current_point() is a free function that builds a TracedPoint from the velocities and the friction laws alone, and iterate_point is a free wrapper around iterate_regime with CHREGM. Nothing carries the solver's outcome through to the map point. SV can now report SV_sign_change(), so after each SV call I record !SV_sign_change() in a member no_root_ on the Tracer.

The flag belongs to the point's final state, and that state comes from the last regime pass. For that reason I move iterate_point into the class and clear no_root_ at the start of every pass. A stale flag from an earlier pass, or from the previous point, cannot leak forward. Passes with no solve (B, AB, BD) never set the flag, so it stays false there. current_point() also becomes a const member so it can read no_root_. The alternative is to reset the flag only where a point is emitted, but that would let a flag from an earlier pass stand on the result of a later one.

I keep DELTA as SV returns it, even without a root, because the written output must still match the program. The curve's CurveEnd also stays unchanged, so an unsolved stretch still ends LeftWindow. MapPoint needs the new no_root field, and the code that turns a TracedPoint into a MapPoint probably needs to copy it; I still have to check that. Tests should cover three things. The default window has no flagged points. In the wide window (JL down to 1e-12, JG up to 5000), the flagged points form exact index ranges on A upper and on C. The flags agree with an independent sign scan of each point's criterion.